The login menu has no way to put a dated backup of the shop's data back into use. An administrator needs to pick one of the backups from a menu item, see why a damaged file is refused, and have a sound backup restored. Without this, recovering from a bad day's data means copying database files by hand.

The setup-window table in addSetupWindows maps menu item names to window factories, such as mmref_sys, mmref_print and mmref_scale_label, each through factoryOf. The menu entry list is gaining an mmrestore action under mmlogin, but clicking it will do nothing until this table knows which window to open. So I register mmrestore with factoryOf<RestoreWindow> and include its header, next to the other setup windows, rather than wiring a special case into the menu handler. The window itself keeps its own rules.

The edge cases live in the window. It lists the dated backups and refuses a file that is not a database. On confirmation it schedules the restore for the next start and ends the program; answering No stages nothing. A user who is not an administrator gets a disabled button and the message "Only an administrator may restore a backup." A shop on a server is refused with a pointer to "rankha-admin migrate". The test should pin each of these, including the staging file and the end count. Adding mmrestore to the menu-opens-windows data rows is probably worth checking too.